When a backup uploads a file to an FTP destination and the source is written to while it is being read, the upload is either reported as a failure or ends up on the server with a time that looks current. In that second case the next run skips the file and keeps a torn copy. A file that changes mid-upload should be sent once more. If it changes again during that second send, the copy should stay on the server, be reported as a warning, and carry a time that the next run does not accept as current, so the file is uploaded again next time.

Today `Upload` calls `Send` once and returns any non-zero status unchanged. `Send` keeps the partial upload only when the status is 0 and otherwise calls `RemovePartial`. `RunWorker` builds a `TWriteFtpThread` without setting `WriteTimeWhenChanged`. The worker is being changed to return `wcChangedWhileCopied` when `SourceChanged()` reports a change after a successful send. Without matching handling here, that code would count as a failure and the upload would be removed. The per-file upload path also calls `RemoveOtherForms` only on a plain 0 status.

My plan is to treat errChangedWhileCopied as a copy that stands. In `Send`, the partial is kept whenever `CopyStands(status)` is true, not only when the status is 0. In `Upload`, a first errChangedWhileCopied leads to one more `Send`. A second one leaves the copy in place, and I stamp its remote time myself: `OutdatedCopyTime` is computed from the listed write time of the job (a new `SourceWrite` field on `TFtpFileJob`, filled in by `UploadFile`), and `Ftp.SetRemoteTime` is called with it. Then the status goes back to the caller, which reports the warning. I set `WriteTimeWhenChanged` to `TFileTime{0}` on the worker so it is marked as watched. The worker's own stamping is for local copies; over FTP the remote time is set here, so I keep it in one place and do not push FTP into the worker. The header comment needs rewording to say that only a copy the worker stamps takes that time. `UploadFile` calls `RemoveOtherForms` for any copy that stands and returns `WalkCopied` only for a plain 0.

A test should grow the file during its first upload only and expect a single copy holding the final content. Growing it on every upload should give exactly one warning, with the log text "changed while copied". A third run with the source set back to the same listed time should still copy it.